Every dialog builds its widgets by allocating each one and then calling setObjectName on the next line. The leak dialog alone does this for the Mechel group box, the mass labels and edits, the absorber caption and list, and the Settings, OK and Cancel buttons. Other dialogs repeat the same pattern. It is easy to forget the second line or to pair it with the wrong widget, and the name lookups that the language switching and layout code depend on then fail without any error. Creating and naming a widget should be one step, shared by all dialogs, with the same object names, captions and parents as today.

In the TLeakDialog constructor, every named widget is created in two statements. One allocates it, for example a QGroupBox with its caption and parent, or a QLineEdit with MechelBox as parent. The next calls setObjectName with a value from names or with a literal string. The local mass lambda does the same for each label and edit pair. The object names matter because the rest of the app probably finds widgets by name, for translation and settings. So a dropped or mismatched setObjectName is a silent fault. The material dialog, the settings dialog and the catalogue export dialog repeat the same two-line pattern.

I want one small template, NewNamed<T>, in a new widgets/named_widget.h header. It takes the object name first and forwards the rest of the arguments to T's constructor. It news the widget, sets its name, and returns the typed pointer. A name-first variadic form covers every case here. QLabel takes a caption and a parent. QLineEdit, QComboBox and QToolButton take only a parent. QPushButton and QGroupBox take a caption and a parent. The header should accept both const char* and QString names, because the callers pass names fields, lambda parameters and QString parameters such as the name passed to Edit in the material dialog.

There are other ways to do this. A set of per-type helpers like the existing Edit and Label in the material dialog would multiply for each widget type. A macro would lose type checking. The forwarding template keeps the exact constructor overload, so behaviour stays the same. Widgets whose text is set later, such as SettingsButton with its setText and setToolTip, keep those calls. Only the naming moves into the helper.

One edge case needs care. Putting the name first must not make a caption string look like a parent pointer. For QLabel(labelName, caption, MechelBox), the forwarded pair (caption, MechelBox) still selects QLabel(const QString&, QWidget*). Likewise, (editName, MechelBox) gives QLineEdit(QWidget*). Widgets that are created without a parent and named later, like SideATab, stay as they are. In this file I also reorder the engine includes alphabetically, moving loaded_lists.h into sorted position, and add the new include. The other dialogs need the same include and the same substitution. The settings dialog's local colour conversion helpers are dropped in the same sweep. They presumably live in a shared place now, but I should confirm their callers still build.

A test should build TLeakDialog for each kind and confirm that findChild locates each widget by its expected name with the expected type. That covers MechelBox, the Massonelabel/massoneedit and Masstwolabel/masstwoedit pairs, the absorber caption and list, and the Settings, OK and Cancel buttons. It should also check that the captions are unchanged and that each label's buddy is its edit. A direct unit test of NewNamed can check the returned pointer's objectName, its parent, and the text passed through to the constructor.